The scenario tool plays scripts against a bare game session with no window. Its timer ticks and countdowns bypass the handlers the real main window runs, so a script cannot exercise the game as players see it. Scripts should drive the actual main window, with time still controlled by the script.

Right now ScriptClock holds a render::Session reference. When a countdown falls due it calls game.Timer2Timer directly. When a tick falls due it calls session.Timer1Timer. Both skip whatever the window's own Timer1Timer and Timer2Timer add on top, such as showing the state and emitting frameShown. So once the tool drives a TRivev in scripted mode, the clock has to fire through the same controls object that the runner uses. Otherwise ticks would land on the session behind the window's back.

The cleanest approach is for the clock to take the Controls interface and call tick() and countdown() on it. I'll still read the session through controls.session() to register the countdown restart callback and to get the interval. That keeps the clock unaware of whether a window or a bare session sits behind it. The ordering logic stays the same: countdown-first comparison, m_nextTick advancing by game::TickPeriod, and -1 meaning the countdown is stopped. The header now includes controls.h instead of render/session.h. Because the constructor registers onRestart, main must build the clock after the window's controls exist. A test should check that wait() makes interleaved ticks and countdowns reach the controls in time order.